Loading a GIF into the picture box decodes every frame up front, which costs time and memory on large animations. Saving truncates the target first, so a failed write destroys the existing file. Loading should accept only complete GIF files whose first frame decodes. A failed save should leave the old file intact, and errors should name the real I/O cause.

Today `loadFromFile` reads the bytes and runs a `QImageReader` over all frames, counting them, before it replaces the shown picture. Every frame is decoded once just to prove readability, and then again by the `QMovie`. `saveToFile` opens a `QFile` with `Truncate`, so a write that fails partway leaves a cut-off file. I'll prove completeness from the GIF block structure instead, then start the movie, which decodes only the first frame. If that image is null, I raise the picture error with the movie's message. Later frames decode when the animation reaches them.

For saving, I'll write beside the target with `QSaveFile` and let it replace the target only when complete. When the folder takes no new file, I fall back to writing the file itself. Devices and pipes cannot be replaced, so I write them in place and open them non-blocking. Failures raise the platform I/O error. The header comment has to describe all of this. Tests should pin down three things: a truncated GIF is rejected and the old picture stays, a failed save keeps the old file, and writing to a device works.